When a netlist is edited after it was imported, running `sim` without `--map` quietly simulates the stale imported design and exits successfully. That gives wrong results with no warning. Instead, `sim` should refuse to run when the imported database is older than its netlist, and tell the user why. Re-running with `--map` should still re-import and simulate the changed netlist.

Today the test MapOptionImportsTheChangedNetlistFirst edits the netlist and rewrites it, then runs Sim with only `--stimulus`. It expects the old counter output from the previously imported design. So plain `sim` never compares the `.simdb` against the `.vo` it came from. A user who edits the netlist and forgets `--map` gets confident, stale output. I want `sim` to compare modification times and fail with exit code 1 when the database is older than the netlist. The message should contain "is older than its netlist". I compare timestamps rather than hashing the netlist because it is cheap and fits the existing rebuild-on-demand model. `--map` remains the explicit way to refresh.

In the test, the netlist write and the earlier import may land within filesystem timestamp resolution, so the check would be flaky. I push the `.simdb` mtime back ten seconds with `last_write_time` to make the ordering certain. The test should pin down three things: the stale run fails with that error text, the `--map` run still exits 0, and the `--map` run produces the all-zero counts from the changed netlist. The `sim` command code itself also needs the check, in whatever file handles loading the database.